The renderer's error stream mixes the wrong things. The framework's developer trace "OnWebContentLoaded called!" reaches users as if it were the plug-in speaking. Meanwhile, a --page-message that silently does nothing gives no word at all, under --quiet or otherwise. Two examples are a room preset name that is not valid UTF-8 and a preset that cannot be saved because the settings folder is unusable.

The wanted behaviour is as follows. The framework's loading traces stay out. The plug-in's own lines still reach the error stream, escaped, and no line appears twice. Every page message that had no effect gets a "vz2-render: warning:" line saying why, and those warnings survive --quiet.

Today every console line the plug-in or its framework prints while the page loads is forwarded to the error stream, escaped so control bytes and invalid UTF-8 come out as \xFF and \x1B. Under --quiet the stream is left empty. That treats "OnWebContentLoaded called!" the same as "Saving Room Preset to: …", although only the second means anything to someone rendering a file. The test for this only checks that each expected line appears somewhere with find. Because of that, it would not catch an extra trace, and it would not catch a line printed twice.

The bigger gap is feedback. The user can send "11:Bad\xff\x1b[31m", whose name is 9 bytes and not UTF-8, while a room preset's name must be 1 to 127 bytes of UTF-8. The plug-in logs "Loading Room Preset: …" and nothing happens. Likewise, "10:Mine" against a settings folder that is a plain file or read-only fails to save and only the folder warning appears. I want the renderer to say, as a warning, that the message had no effect and why. For the invalid name, it should state the byte limits and the actual length. For the failed save, it should name the '<folder>/RoomPresets' path and the system's reason, such as "Not a directory" or "Permission denied".

I'd rather not filter by matching trace text against a list in the renderer; that is brittle. The cleaner line is between who speaks. Framework traces belong to developers and get dropped. The plug-in's lines for the user pass through as before. The renderer's own verdicts on page messages are warnings, so they follow the same rule as other warnings and stay under --quiet. That is why the quiet run now expects exactly the bad-name warning and nothing else.

Edge cases follow from that. The warning has to escape the offending bytes just as console lines do, so the error stream stays plain text. The expected output puts it after the plug-in's lines. With an unwritable folder, the stream should hold exactly the folder warning and then the page-message warning. The earlier one-warning expectation no longer fits there, so that test pins the whole text. The read-only case keeps a find because the folder message there is checked separately. After the run, console lines must still return to plain standard output as in a plug-in.

Other pieces move with this. The "quieter than the input" hint in the summary changes from telling the user to raise "Headphone gain" to stating what "Headphone gain" is. I should adjust the summary test's match to that new wording. Setting a default room preset now probably requires that the preset exist. So the plug-in UI test that sets "Studio" as the default first writes a Studio.json into the default settings folder's RoomPresets. It removes the file afterwards so later instances see the default without its preset, and the listed names are left unchanged.

The console test should pin the error stream exactly, in order. That proves the trace is gone, no line repeats, and the warning text is byte-for-byte right, including the escaped name. It should keep checking that standard output captured from the plug-in is empty, that the stream is plain text, and that the "wrote out.wav" summary still appears. Under --quiet, only the warning remains. The header comment at the top of the test file should be updated to describe this split.